The involutive input form (simplified and complete) builds its whole window frame by hand. That covers the caption, border, colour, font, menu, seven-button tool bar, caption clock, scrolling setup and stored-work controller, plus the New/Open/Save/Calculator/Calendar handlers. Other method forms already share a common base for this. The involutive form should use that shared frame so it looks and behaves the same and drops its duplicate code.

Today InvolutiveInputForm derives from platform::Form. Its constructor sets the caption, border icons, sky-blue colour, font, outer size, centring and scroll options itself. It then builds the menu and the tool bar, creates the CaptionClock, and creates its own StoredWorkController wired to TbSalvar. MethodForm already owns all of this when given a MethodFrame. So I want the descriptor to produce that frame, and the form to pass it to the base and then call bindStoredWork with the same five callbacks as before. Doing it in InputDescriptor::frame(), rather than assembling the frame in the form, keeps the descriptor as the single source of form data, and both the simplified and complete variants get it for free.

The frame carries formName, caption, clockTitle, outerSize, the bold standard font and the menu. It maps the tools to the existing object names ToolButton4, ToolButton6a, ToolButton8, TbSalvar, BtnCalendarioa, ToolButton11a and ToolButton11. Code that looks these up by name probably depends on them, so they must not change. Calculadora maps to BtnCalendarioa and Calendario to ToolButton11a, which is odd but is how the handlers behaved, so I keep it. The heading rect is 2,32,839,50, with Label1 in Arial 19 bold underline. The identification block rect is 2,85,839,136, with the descriptor's fields. In the form, Panel1, Label1, Panel2 and the MaskEdit1/CBox controls now come from the base's heading and identification lookups. Tests should check the tool-button names and actions, the heading text, and that save, open and new still go through stored work.